The simulated drive status puts its values in the wrong monitor words for a drive at rest. A torque of 3100 and a bus voltage in the wrong slot make the monitor views unbelievable. Module temperature is never filled in. Each axis should read as a plausible idle drive with a warm module.

Today ApplyDriveStatus clears each axis's alarm word, then fills the monitor array. It sets speed 10·axis in word 0, command pulses 1000·axis in word 1, 3100 in word 9, 310 in word 16, 42 in word 20, and the axis number in word 26. If the map is read as speed, command pulses, torque, rotor position, bus voltage, module temperature and turns, then word 9 is the torque, and 3100 is absurd for a drive at rest. The bus voltage belongs in word 26, not 16. The turns count sits where the bus voltage should be, and the temperature word stays zero. So I set torque to a small 2 and move 310 to word 26. Word 27 gets 35+axis, so each axis has its own warm-module temperature and tests can tell axes apart. The turns count moves to word 28.

Word 24 is the alarm word on the first two maps, so the monitor array must leave it at zero. Otherwise it would probably overwrite the alarm word cleared just before by SetAlarmWord. I should check that the later maps from StatusLayoutOf agree with these indices. A test should confirm that axis n shows bus voltage 310, temperature 35+n, turns n, and no alarm.